Once an instrument has identified itself, its serial number is lost as soon as the next exchange overwrites the I/O buffer. The settings history needs the serial number of the last instrument that identified successfully, with trailing blanks and line endings removed. Before any identification it should be empty.

Right now readIdentityReply reads the 15-byte identity reply into ioBuffer and puts a terminator after the first kSerialNumberLength characters. It keeps nothing else. ioBuffer is shared scratch space, so the next block exchange wipes the serial. I'm adding a link-state array of kSerialNumberLength + 1 bytes, zeroed at startup and also in resetLinkState. After the terminator goes into ioBuffer, I copy the whole array's worth across, terminator included. Copying at that point means the stored value always ends in '\0'.

The reply may pad the serial, so I walk backwards from the last character and clear any space, CR, LF or NUL. I stop at the first character that is something else. A reply that is all padding ends up as an empty string, which matches the "trailing blanks cut" contract in the header. Serials with spaces inside them keep those spaces.

Tests should cover these cases: a serial with trailing spaces and CR/LF gets trimmed, an all-blank reply gives an empty string, a full 14-character serial stays whole, and resetLinkState clears the stored value.